The guided views (--show) cover only tone_map, bloom, translucency, wireframe and level_of_detail. There is nothing that lets a user see shadows, frustum culling, texture filtering or anti-aliasing explained in the scene, and in the normal world these effects are hard to notice. The wanted outcome is four more guided views, selectable as shadows, culling, texture_filtering and anti_aliasing. Each shows a scene where its technique is plain to see, together with what to look at, which settings to try and the formula behind it. Leaving a view must restore the game exactly as it was.

Today each entry in guidedViews names a target function, an eye offset, three lines of text and a flag for marking low-detail rocks. showGuidedView computes the target, switches the player's camera to Free at target plus eyeOffset, and aims it back along the offset. leaveGuidedView restores the game snapshot. All the current views look at things already in the world: the sun, the rocks, the craft. That approach fails for the four new techniques. Shadows need a receiver and casters placed together under the light. Texture filtering and anti-aliasing need a plane with a pattern on it. Culling cannot be seen from the culling camera itself.

For the first three I give each view an Arrangement: a small set of objects that is drawn only while that view is shown. These are ShadowSlab, CheckerPlane and TestCard. The world will keep them in world.arranged indexed by the enum, and worldScene hands the active one to the renderer. For shadows, worldScene also switches the casters to castersWithSlab, so the slab's post and rock throw shadows. I could have added real scene objects, but then play, collisions and the culling counts would see them, and that would distort the game the view is meant to explain. The targets are simple. thePostBase returns world.postBase. thePlane returns the centre of the checker plane's first object. The anti-aliasing view reuses thePlane, because the test card is the same plane.

Culling is different. Moving the player's camera would change what it culls, which defeats the demonstration. So a view marked fromOutside leaves world.camera where it is. It places a copy, guided.outside, at a fixed field of view of outsideFieldOfView, and positions it with a new lookAtPoint helper. That helper sets the view without touching the camera's mode or angles. The renderer then draws with the outside eye but culls with the player camera, and it draws the frustum as lines. Because the player camera is untouched, field_of_view still changes the yellow frustum while the outside view stays fixed. The target is a point between the craft (allObjects[0]) and shadowCasters[1], mixed at 0.4, so the frustum and something outside it are both in frame. This probably depends on shadowCasters[1] being the first planet; that ordering needs checking.

There are some edge cases. guided.outside must be reset at the start of every showGuidedView, so switching from culling to another view drops the outside camera. It is also reset in leaveGuidedView, so guided.outside holds no camera after the view is left. The GuidedView struct gains the arrangement and fromOutside fields with defaults, so the existing entries stay valid. The usage text and the --show error message must list the new names.

Tests should check that findGuidedView resolves all four new names. They should check that showing culling leaves world.camera's position and mode unchanged and sets guided.outside. They should check that leaving, or switching to a view that is not from outside, clears guided.outside. Finally, worldScene should expose the right arrangement and shadow casters only while the matching view is shown.